Passing the same observation set to `convert` twice, once as a directory and once as the file inside it, should convert it only once. Two different inputs that would write the same output file should instead fail with exit status 2 and name the colliding path. Neither case should silently clobber output.

The table test in ExitStatusOfEveryDocumentedCase lists each documented command line with its expected exit status and a message fragment. Two `convert` cases are missing. In the first, the "twin" directory and the file "twin/BBAHRA04.162" inside it are both named. In the second, a separate set from Set() and that same file would both map to "BBAHRA04_162.gpb" in the output directory. The argument handling in `convert` probably expands directories into sets without removing duplicates, and it does not check whether output names collide. I still need to check that.

I want two behaviours that differ on purpose. When the same set is reached by two routes, I deduplicate it, probably by normalised path, so the summary reads "2 sets: 2 ok" and exit status is 0. When two distinct sets would produce one output name, I refuse up front with status 2, a usage-level error, and name the file: "would both write …/BBAHRA04_162.gpb". Choosing last-writer-wins would quietly drop data. The test pins the counts, the status codes and the exact collision path.